Upgrade history rows from batch and multi-port runs leave the handheld's name empty, even when the handheld told us its name. That includes a device pulled mid-transfer after it had answered. Each attempt's record should carry the name the handheld gave, so the history shows which model was on each port.

Today both runs end an attempt with an empty name. BatchRun's EndAttempt passes {} as the last field of AttemptEnd, and MultiPortRun does the same in attempt.End. The device learns its name during the transfer sequence on the worker thread. Nothing carries that name back to the run, so a finished row and a pulled row both lack it. I could read the name from the device when the attempt ends. But a pulled port's attempt can be ended by the run while the device object is already gone or in use, so that is fragile. Instead I'll give PortJobHost a "named" callback. The job's reporter calls it once, on its own thread, before the next status or progress update, or after the transfer if it has not called it by then. BatchRun stores the name under the rows lock, checking that the connection still matches. MultiPortRun keeps it in a local.

The batch test should pin the case that matters most: a port pulled during "Erase flash...." keeps an empty step and zero bytes, yet still records "RK110". Done rows should name their handheld too. The multi-port test should check that a wrong device's failed row records "RK120".